Running `velmaris-images --info` on a native document still loads Qt, even though the editor's codecs and widgets stay out. The program people run should start with only the C library and keep passing other work to the editor. An install should also put in place whatever describes native documents.

Today the installed `velmaris-images` describes native documents itself. It links Qt Core but not Widgets or the image codec libraries, and it hands every other request to the editor program beside it. The command-line test confirms this by tracing loaded objects and checking for libQt6Core. I want the entry program to be a thin dispatcher that links only libc, so nothing Qt is loaded just to decide where arguments go. Describing native documents moves into a separate program, `velmaris-images-info`. It keeps Qt Core and still avoids the heavy libraries. The program's job then becomes passing its arguments on to programs installed beside it.

The install test has to check that this second program lands in `bin` and is executable. Without it, `--info` breaks on an installed copy even though the build tree works. The existing `--help` check stays as it is: it still expects exit code 0 and output starting with "Usage:". The command-line test should trace both programs separately. It should also copy both together to show documents are still described when the editor is absent.